The screen-saver tests start a private dbus-daemon and read the bus address it prints by hand-coding the pipe, poll and byte-by-byte read loop inside the test fixture. Starting a helper process and taking its first output line within a time limit should be a reusable test-support step, so other tests don't copy this fragile low-level code.

Today the PrivateSessionBus constructor opens a pipe and points the daemon's stdout at the write end through SpawnOptions. It starts dbus-daemon with --print-address=1, then closes the write end. It polls the read end with kBusStartMs as the timeout for each wait and appends bytes until a newline, EOF or a timeout, then closes the read end. Whatever it has by then becomes the address. If pipe() fails, it returns early and the address stays empty. None of this is specific to D-Bus. It is "start a child, give me its first line, don't hang". Keeping it here means the poll and unistd includes live in a test about screen savers, and anyone else who needs a first line has to copy it.

I'll move that logic into a support helper that takes the ChildProcess, the argv and the timeout, and returns the line. It must keep the current behaviour: return an empty string if the pipe can't be created, return a partial line or nothing on timeout or EOF, and close both pipe ends on every path. Because I'll build the address in the member initializer from m_daemon, m_daemon has to be declared before m_address. I need to check the declaration order in the private section. The helper's own tests should pin down three things: a child that prints a line gives that line without the newline, a child that exits silently gives an empty string, and a child that never writes returns within the limit rather than blocking.